When the program's own path cannot be determined, support files and the package are looked up relative to the current folder instead. A stray ".dat" or same-named file in whatever folder the user runs from can then be picked up by mistake. Lookups should simply fail in that case.

In open_from_folders, after the current folder misses, I take module_path() and hand it to open_path_parent to get the program's folder. If module_path() yields an empty string, the parent of an empty path is probably resolved against the current folder, so the second lookup just repeats the first or lands somewhere unintended. In open_package, dat_path_for on an empty path probably yields just ".dat", which names a file in the current folder, and the fallback open_input_file of an empty path is equally meaningless.

The fix is to check for an empty path before either lookup and return nullptr. Checking inside dat_path_for or open_path_parent would be more general, but those may have other callers with different expectations, so I guard at the two call sites. In open_package the guard sits inside the !stream_cache branch, so an already cached zip or stream is still used. Tests should pin that an empty module path returns nullptr without opening ".dat" or any file from the current folder.